When the coordinates file cannot be read all the way through, the loader gives up and leaves the table marked unloaded. But the entries it read before the failure stay in the table, so the next attempt starts with stale, partial data mixed in. A failed load should leave the table exactly as it was before the attempt, so that nothing from a partial read survives.

Right now loadTable writes each parsed key and value straight into t.coordmap as it goes. If fgets stops because of a read error rather than end of file, the function prints its message and returns without setting coordmap_initialized. The entries read so far stay in the map anyway. The comment even describes this: it keeps the entries read so far. A later retry re-reads from the top and overwrites matching keys. But a key that is no longer in the file, or one that was only seen in the failed pass, lingers, and the map stays non-empty while the table is flagged unloaded.

I'll parse into a local std::map and only swap it into t.coordmap after the ferror check passes, right before setting coordmap_initialized. The early returns (no VARNO_PATH, file not found, read error) then leave t untouched. Clearing coordmap on failure would also work. Building aside and swapping is simpler, though, and also replaces any earlier contents in one step. The header comment needs rewriting to match. A test should feed a path that opens but fails to read, such as a directory. It should then check that coordmap is still empty and the table is still unloaded, and that a later good load contains only the file's entries.